The controller flags on the Sorimath state, such as hyperDone, doSearch, the scan flags and headings, are plain integers used as on/off switches. The checker's verdict is a bare number too, with 10 meaning complete. Readers have to guess which values are legal. The flags should read as true/false, and the verdicts and warnings should be named values, so the code and tests say what they mean.

Right now SorimathState keeps hyperDone, doSearch, scand, scane, eSet, headings and searching as ints. They only ever hold 0 or 1, and one comment even spells out "0 edit screen, 1 checker screen". verifyAndComplete compares state.good against the literal 10, and applyKey resets good and warning to 0. I am turning those flags into bool and using the hypercube Verdict and Warning enums, brought into the sorimath namespace, with Verdict::complete and Verdict::none and Warning::none. I am leaving scantActive and scanpActive as ints, because they have three states (off, slow, fast) and are not flags.

Every assignment to these fields has to change to true or false, including showOpenedHypercube and the chained reset there. The tests then can't keep doing EXPECT_EQ against 1 or 0. They should switch to EXPECT_TRUE and EXPECT_FALSE, and compare good against Verdict::complete. In this file that covers the fixture's verify step, the completion test, and the search test. That last test should still check that a search on a full valid table neither sets hyperDone nor leaves doSearch running.